Each symbology header (Code 93, MSI, ITF, Codabar, EAN, Code 128, Code 39, GS1 DataBar) spells out the full signature of every descriptor operation by hand. These copies can drift from the signature the descriptor slots expect. The signatures should be stated once and shared by every family, so that they stay in agreement.

Right now the Code 93 header declares code93_test_start, code93_read, code93_validate, code93_build_text, code93_analyse_chars, code93_char_modules, code93_init and code93_exit with complete parameter lists. Every other family repeats the same eight lines, and even the `const BARCODE_T* decode = nullptr` default on analyse_chars is copied. When the shared signature of a slot changes, I would have to edit every header, and a mismatch would only show up later, at the point where the descriptor table is filled. I plan to add one function-type alias per slot in the common descriptor header, next to the slot descriptions, for example `using ReadOp = int32_t(...)`. Each family then declares its operations by that alias. Typedef'd function types cannot be used to define functions, so the .cpp definitions keep their written-out signatures. The linker still checks those definitions against the alias declarations.

One edge case is the default argument. A function typedef cannot carry one, so AnalyseCharsOp drops the `= nullptr`. I still need to check whether any caller invokes code93_analyse_chars with two arguments. If some do, they need an explicit nullptr. Otherwise the build fails. Most of the check is that everything compiles and the descriptors still bind each slot.